The profile-file code and its tests are formatted inconsistently. Some long signatures and calls wrap early while others run long, short helpers sit on one line, `switch` cases put the label and `return` together, and initializer tables pack several entries per line. Every touch to these files brings unrelated whitespace churn, and the formatting cannot be checked automatically. I want the profile implementation, its header declaration, the profile tests, the fuzz harness and the address store tests to follow one mechanical style throughout, with no change in behaviour, so that later reviews show only real edits.

Today the profile test file mixes styles. The `get` helper's parameter list wraps even though it fits within a wider line, and the `GetPrivateProfileStringA` calls inside `EXPECT_EQ` are aligned under the opening parenthesis. The `cuts` table puts two entries per line and is column-aligned by hand. The implementation, the fuzz harness and the header look the same way: helpers such as `is_blank`, `Blank`, `HasBreak`, `Cut` and `has_line_break` are one-line functions, `fold` and `win_error` put `case X: return Y;` on a single line, and ternaries are broken wherever the author chose. Nothing is wrong in behaviour. The problem is that no single rule produces this layout, so a formatter run over any of these files rewrites large parts of it.

The cause is that the code was laid out by hand. I don't want to fix it by hand as well, because that leaves the same drift for next time. I would rather apply the project's formatter to every affected file and accept its output as is, even where it looks a little worse. The formatter evidently allows lines up to about 100 columns. It never keeps a function body on the same line as its signature, and it gives each `case` label its own line with the `return` indented beneath. When a call's arguments cannot follow the open parenthesis, it breaks right after the parenthesis instead of aligning the arguments under it.

The literals in `SectionsAndKeysMatchWithoutRegardToCase` need attention. Strings such as `"[Gr\xDC\xDF" "e]..."` are deliberately split into adjacent literals, because a hex escape would otherwise absorb the following letter `e` or `E` as another hex digit. The formatter keeps the pieces as separate tokens but puts each one on its own line. That looks odd, and for the `value(...)` calls it pushes the trailing comment onto the expected-value line. The split between pieces is still there, and adjacent literals still concatenate to the same bytes, so the meaning holds. I must not "tidy" these pieces back into a single literal.

Other spots need the same care. The `cuts` table contains `s`-suffixed literals with embedded NULs, and listing one entry per line changes none of those bytes. The `bad_entries` and `bad_groups` arrays in the address store tests are reflowed into new columns, and I should check that the element order and the count are unchanged, since the loops go over every entry. In the fuzz harness the `ended` condition and the `comp` substring only move onto new lines. Their operators and bounds stay as they are.

The header declaration of `GetPrivateProfileStringA` and its definition in the implementation both get rewrapped. I should keep the two parameter lists identical in names and types, so that the declaration still matches the `extern "C"` definition. It is also worth checking whether other sources in the project are still hand-formatted. The job is not finished while one file in the set is left out.

There is no new behaviour to test. The whole existing suite, including the case-folding, name-list cut, symlink and DOS-path tests, should pass without any change to expectations. The fuzz harness should build and run as before. The useful extra check is idempotence: a second run of the formatter over these files should change nothing. That is what lets a formatting check be enforced later.